The tip-run benchmarks drive the generator through bare control numbers. They toggle check boxes 25 and 26, set up-downs 7, 8 and 15 to 18, and set radio group 1, and nothing in the code says what any of those numbers means. The whole workspace is also handed to the tip command as one blob. Now that options are addressed by named controls and the workspace is split into program, options, ticket, draw window, run and view state, the benchmarks need to follow. They should state which settings they change by name and still measure the same runs with the same seed.

The benchmark file builds a BenchWorkspace and sets up three scenarios through `apply`: a plain run, one rejected early by minimum even/odd counts, and one rejected by the recent-draws history. It then times `Label28Click`. Right now it calls `setRadioGroup1`, `setCheckBox(25/26)`, and `setUpDown` with 7, 8 and 15 to 18. It reseeds `b.ws.random` with 815 before each iteration and passes the whole `b.ws` to `Label28Click`. The tests in the same change already use `setValue(UpDown::…)`, `setChecked(CheckBox::…)`, `setKeyModeItem`, `ws.ticket.sheet` and `ws.run.running`. So the Options API and the Workspace layout are moving, and this file would stop compiling if it were left as it is.

The mapping has to stay exact, because the benchmark's numbers are only worth anything if the same runs are measured. I need the control that each old number corresponds to. Up-down 8 is rows to compute. The window test skips it as the one beside the start button, and it now appears as `UpDown::RowsToCompute`. Up-down 7 is the attempt budget. Up-downs 15 and 16, together with check boxes 25 and 26, are the even and odd minimums, which fits the "RejectedEarly" name. Up-downs 17 and 18 are the recent-draws match threshold and count. The window test confirms that 18 maps to `RecentDrawsCount`. I should check each of these against the control table in `model/Controls.h` rather than trust the scenario names. A wrong mapping would still compile and run, and it would quietly benchmark something else. `setRadioGroup1` becomes `setKeyModeItem`, taking the same index argument.

For the call itself, `Label28Click` now lives in `commands/TipCalculation.h` and takes the workspace parts separately. I could add a convenience overload that takes a Workspace. But the point of the split is that commands state what they touch, so I pass `program`, `options`, `ticket`, `drawWindow`, `run` and `view` explicitly. The random generator moves under `run`, so the reseed becomes `b.ws.run.random.setSeed(815)`, and it still happens inside the loop so that every iteration repeats the same sequence. I'll add using-declarations for `kav::CheckBox` and `kav::UpDown` to keep the calls short.

`BM_BaselineTipRun` first does one real run to get the reference rows, first key and attempt count. Each iteration then compares the baseline against that reference and reports an error on a mismatch. That check is my regression guard here. If the remapping were wrong on one side only, the comparison would catch it. It only compares like with like, though, so it won't catch a mapping that is wrong on both sides. The helpers in BenchHistory, `sheetRows` and `baselineTipRun`, still take the whole Workspace. They probably read the workspace's old direct members, such as `ws.random` and `ws.sheet`, so they need a look and probably need moving to `run.random` and `ticket.sheet` as well.

To verify, I'll build and run the benchmarks over all three settings and make sure `BM_BaselineTipRun` never reports a mismatch. The reported attempts per setting should be unchanged for the same seed, and that is the observable that pins down a correct remapping.